The whole startup and shutdown sequence sits inside main(). That covers loading the form, wiring shutdown signals and the session-end request, and combining the event-loop status with the form's exit status. None of it can be exercised without the real executable entry point. I want main() reduced to application setup, with the run logic reachable from elsewhere, e.g. tests.

Right now main() builds a Form1 from the application directory and the system TextEncoding. It runs Form_Load through runHandler and returns 1 if that fails. It connects ShutdownSignals::received and commitDataRequest to a closure that closes every active modal and then the form, so the URL list file is compacted exactly once. aboutToQuit also closes the form. Finally it returns the exec status, or form.exitStatus() when exec returned zero. That logic is worth testing, but because it lives in main it cannot be driven with a temporary directory or a chosen encoding.

I'll move it into a runLexhaul(directory, encoding) function behind a program.h header, keeping the behaviour identical. main keeps only QApplication construction, the name and version, and the call. The include list shrinks accordingly, and the build needs the new source added. Tests should pin down three things. A failing Form_Load yields 1 and the window is never shown. A shutdown signal closes open modals before the form. A nonzero exec status takes precedence over exitStatus().